When a file delete fails, the error dialog reads "ファイル X を削除できません (reason)." with the system reason spliced in ad hoc. Failure messages with a system reason should share one consistent wording and punctuation, so delete errors match the other file-operation failures.

Right now the failed-delete message is built by hand. The code converts std::strerror(EACCES) through QString::fromLocal8Bit and vb::fromUnicode, then wraps it as " を削除できません (" … ")." with the period after the parenthesis. That conversion is probably repeated wherever an errno ends up in a dialog, and the punctuation is probably not consistent across those places. I want one helper, vb::systemReason(errno), in ui/core/errors.h that turns an errno into the display bytes. I also want a single house style: the sentence ends with ". " and the reason follows in parentheses with no trailing period.

The delete code path needs to change to produce " を削除できません. (" + reason + ")", and any other callers that format errno text by hand should probably move to the helper too. This test includes errors.h and builds the expected text with vb::systemReason(EACCES), so it checks the exact message wording without depending on the locale. It should still check that exactly one error is reported and that the list snapshot, count and shown file do not change after the failure.